When something other than a regular file is put in place of "engine.log" in a log directory, the file writer should not follow it or stall on it. A symbolic link should not be followed, so the record does not end up in the file the link points to. A FIFO should not block the writing process. In either case the record should fail with ELOG_ERR_OUTPUT and leave everything else untouched. Once the obstacle is removed, the next record should create a fresh "engine.log" and succeed.

The directory tests already check that a lock path which is not a regular file makes the preparation fail. Nothing checks the log file itself. A handle made by ELOG_initialize with ELOG_LOGOUT_FILE writes records to "engine.log". If that name becomes a symlink after the first record, a writer that follows links would append to the target. If it becomes a FIFO, an open could block. The writer has to refuse both and return ELOG_ERR_OUTPUT. I still need to check how the writer opens and reopens the file, probably with a no-follow and non-blocking open plus a regular-file check.

I am adding one test, LogPathThatIsNotARegularFileFailsTheRecord, which runs a small table of cases, each in its own subdirectory. The subdirectory name comes from the case description with spaces turned into underscores. In each case the handle writes "first", then the test removes the file and plants the obstacle. The planted symlink points at a victim file holding "private", and that content must stay exactly the same. After a refused write the test removes the obstacle, and the next record must recreate the file holding just the "after" record. That matches the existing recreate-after-delete behaviour. Using a table with std::function keeps the cases side by side, so this file probably needs the functional header too.

The test pins down three things: the error code on the refused write, that the victim is untouched, and that the file comes back on the following record. A FIFO that blocks would show up as a hung test rather than a failed assertion, which is acceptable.